Two fuzz targets each carry their own copy of the card-range lookup: load a Ranghi file, then ask it for the company code of a few card numbers, with and without a terminal id. The two copies have already drifted apart, and each target probes a different set of card numbers. Both targets should exercise the same lookup from one shared place and cover the union of both card lists.

Today the hostlink fuzz target has a local `cardRanges()` that loads `RanghiFile::path()` through `Pos::Ranghi::caricaFile`. It returns early on zero, and otherwise calls `GetCompagnia` into a 3-byte buffer for each card in `kCards` crossed with each terminal in `kTerminals`. The config fuzz target has nearly the same function, taking a path, but its cards differ: it has "1234" where the hostlink one has "5" and the twenty-digit number. Keeping two copies means each target misses cases the other covers, and any fix to the loop would have to be made twice.

The fuzz support module already holds shared helpers such as `writeHomeFile`, so I'm moving the loop there as `lookUpCardRanges(const std::string&)`. Its card list is the union of the two: "PB", the 16-digit number, "0000412345", "5", "1234" and the 20-digit one, each tried with both terminals. The path parameter covers both callers. The hostlink target passes `RanghiFile::path()`, and the config target passes the file it has just written. Both targets then drop their `config/Ranghi.h` include and their local constants, and the support source picks up the include. The header comment gains a line describing the lookup. There is no behaviour to test beyond both targets still building and running. The one thing worth checking is that each still reaches `GetCompagnia` when the file loads.